When a batch conversion runs over a multi-page scan whose pages are not all the same size, each page's output file has to hold exactly that page. It must be complete, at its own dimensions, and must not include any part of another page or be padded out to a shared canvas. This has to hold for PNG and BMP output, when a resize percentage is applied, and whether the batch runs on one worker or several. Scanned documents often mix page sizes, so the converted pages have to come out the way they were scanned.

The batch suite in this file is parameterised over the worker count (instantiated with 1 and 4). It already checks how frames fit and how failures are handled, but as far as I can tell nothing runs a TIFF whose pages differ in size through CImageConverter. The other suites now test that reading such a scan gives one frame per page at that page's own size, and that every write path keeps it that way. The batch path runs through the converter's own encode, resize and naming. It could still stretch a page to the canvas, crop it, or draw a neighbouring page underneath, so I want a test that covers it end to end.

I will reuse the shared fixture helpers, WriteScanOfThreeSizes and ScanPagesOfThreeSizes, rather than build a TIFF inline, so that every suite agrees on the page sizes and colours. The test is a table of cases: PNG, BMP, and PNG at 200 percent. Each case gets a fresh TempDir and runs through RunOver with GetParam(), so it covers both the single-worker and the parallel path. A page's file name follows the suffix pattern the converter already uses, "scan", "scan   1" and "scan   2". The expected values should come from the fixture sizes, not be hard-coded.

For each case, the test asserts one completed job and no failures. It reads the page's file back and checks that it has one frame whose width and height equal the page's size times the scale over 100. The solid-colour check runs only when the page is not resized, because resampling can shift the colour at the edges. Doubling still proves that each page is resized from its own size rather than from the shared canvas. If this fails, the likely fix is in the converter's per-frame handling, and I will need to look there.